A combination shortcut can be built from an editor text with any number of segments. Saved descriptions then have no limit, and the record of them can grow past what loading is willing to read back. Content building should refuse over-long segment lists the same way the editor does, so every description a save can produce stays bounded and the list loads whole.

Right now BuildShortcutContent goes through every edit line, appends a part to the description for each segment it recognises, and only sets a flag saying at least one segment was seen. Nothing limits how many segments go into one shortcut, so the description length is unbounded. That also leaves no size we can promise the entry list loader. The editor already enforces a segment limit, but content built straight from composition text bypasses it. I'll replace the flag with a counter. As soon as the count exceeds kMaxShortcutSegments, I set *problem to SegmentListFullText() and return nullopt, the same kind of refusal that NothingComposedText already produces when the count stays at zero.

With that cap, a description has a maximum size, and the loader can read the shortcut list against a computed byte bound instead of a general text-file limit. That loader side needs its own change. The constant must be visible here after the direct include of shortcut_segments.h goes; probably the content header provides it, but I need to confirm that. The test should save the worst cases, 63 double-byte segments and the full segment count of space-padded letters, and check that the record grows past kTextFileLimit, no errors are reported, and LoadEntryList returns every description exactly.